Restoring a month-change archive copy of a base file onto a server gives no sign of progress. For a large copy the user waits with no idea how far the rows have got. The restore should report progress as the rows are copied, table by table, against the total.

The service's Restore takes only the base name and the source file. When the target is a server locator, it hands off to RestoreOnServer. For a non-dump file, that calls ib::RestoreBaseFile, which copies the rows with nothing to report along the way. The lower layer now accepts a RowsCopiedReport callback, invoked on the calling thread after each group of rows is sent. The service is the one layer that can't pass it through yet. I'm adding the parameter to the overridden Restore, defaulting it to {} to match the base interface's virtual so existing callers compile unchanged, and threading it into the private RestoreOnServer, where it needs no default.

The local-file path and the .dump archive path don't use the report. An empty callback must therefore stay harmless, and sendTableRows already checks it before calling. A test should restore a file onto a server with a recording callback. It should check that rows rises to total and that table runs from 1 to tables. It should also check that an empty report still restores.